The warning bar gets several storage failures wrong. After an undo, redo or restore from a rescue copy fails to write, Retry saves what the window shows instead of repeating the step that failed. A data file that could only be read in part is not explained in the window, and there is no quick way from the bar to bring back a rescue copy. A storage folder that cannot be written but whose data file can is reported as "no change will be saved", which is untrue. In the restore chooser, copies kept outside the folder cannot be told apart. Users need accurate warnings and recovery actions to avoid losing data.

Today the bar has a text label and a Retry button, and Retry always calls `retrySave`, which runs `d->gui->saveAgain()`. That is correct after the module's own save fails. It is wrong after an undo, redo or restore fails: the user asked for a particular change to the file, and Retry quietly writes something else. `showStoreProblem` also looks only at `storeProblem()`. It hides the bar when that is empty and the lock is writable, and it leaves an earlier folder warning on screen only by not touching it. The unwritable-folder text is put straight into the label in `openFolder`, so any later call of `showStoreProblem` that has a save problem to show can overwrite it.

I'll have the host remember what Retry should do. Undo, redo and restore go through one wrapper. It runs the action, and if the action fails while a store problem exists, it keeps the action and a sentence such as "Retry undoes %1." for the bar. To know whether the action failed, `noteKept` has to return the result of its write instead of void. `applyChange` then passes back `outcome.written`, undo and redo return what the history reports, and restore counts as done when `storeProblem()` is empty after `importFile`. The sentence is built after the failure, so the undo and redo labels still name the step that failed. Any write the module starts on its own, reported through `writeAttempted`, should drop the remembered action, because the failure the user now sees belongs to that newer write. The wrapper sets a flag while its own action runs so that it does not clear itself. Opening another folder also clears the remembered action.

`showStoreProblem` becomes a composer. It joins the save problem, followed by the sentence saying what Retry will do. Then it adds the read problem from `storeReadProblem()`. If the file had been read only in part and a save has now gone through cleanly, it adds a note that the whole file was kept as a rescue copy first. Only when none of these applies does it show the folder warning, which is now kept in its own field. The Retry button appears only when there is a save problem. A new Restore button appears while the file is partly read, or right after the file was kept whole. I track "partly read" across calls with `std::exchange`, so the kept-whole note appears once, on the transition, and is reset when another folder opens.

The folder warning depends on the data file. If the data file itself can be written, changes are written into it in place, and its previous content is kept in the elsewhere rescue folder. In that case I say so, and I also say that no lock keeps a second Cellora off the folder. Otherwise the old "no change will be saved" text stays. The open-folder dialog uses the same text so the two never disagree.

In the restore chooser, a copy that does not sit in the folder's own rescue folder gets its whole path, since those kept elsewhere could otherwise look alike. Restoring through the wrapper also means a failed restore is retried as that restore.

Tests should check three things. A partly read store is reported at once with the counts of what was read. The Restore button lists copies, including ones kept elsewhere, brings the chosen copy back, and keeps the damaged file in turn. After a failed undo or restore, the bar says "Retry undoes …" or "Retry restores …", and Retry does exactly that. The read-only folder case needs to run as another user, so the test helper for dropping privileges probably has to be shared between test files, and `XDG_DATA_HOME` should point at a temporary directory.